Calls to bound functions that pass only the leading required arguments by position and let the trailing defaults fill in go through the full argument-binding path, which is slow. That shape of call is common. It should be about as cheap as passing every parameter positionally.

Today function_vectorcall takes a fast path only when there are no keyword names and nargs equals f->n_params. Any other call goes through boundary plus bind_arguments, which builds the bound array in a general way. That includes the common case of omitting trailing defaulted parameters. The slow path is there to handle keywords and errors, not this simple shape.

Inside the kwnames == nullptr branch I want a second check: nargs >= f->n_required and nargs < f->n_params. In that case I copy args into bound and fill the rest from f->defaults, indexing at i - f->n_required. This assumes defaults holds exactly the values for the parameters after the required ones, which I still need to confirm where defaults is built. PyTuple_GET_ITEM gives borrowed references, which should be fine for the bound array since args are borrowed too. The bound array has to be declared before the new branch. Too few or too many arguments still fall through to bind_arguments so it reports the errors. Tests should cover calls with zero, some and all defaults omitted, and should check that the correct default lands in each slot.